The package-manager card's caption line in connections has two problems. In a narrow window the sentence is elided, so its end is lost. When collapsed, it shows a count badge beside a line that already states the count, and with no names set up it says nothing fitting. The line should wrap, say plainly when there are none, and show the badge only where it adds something.

Right now render() builds an AppElidedLabel whose text is picked inline. When expanded it uses the expanded caption key. Otherwise it uses the collapsed key with the package count, even when the count is zero. An AppStatusBadge carrying the summary is always added after the label. Elision suits a name, not a sentence, so I'm switching to a styledLabel with word wrap and stretch 1. I'm moving the text choice into the model as model.caption(), rendered through localization.trText. That keeps the none, collapsed and expanded wording testable without widgets, and it adds the none case (connectionsPackagesCaptionNone) in one place. The label also gets an object name, "package-caption", so a test can find it.

The badge stays only when expanded or loading. Collapsed over a list that is already read, the sentence gives the count itself, so the badge would repeat it. When loading, the count isn't known yet. The chevron stays as it is.

The test should go through an empty stored list and lists of one and two names. With the card closed, it should check that the caption reads the none text or the collapsed text with the right count, and take a screenshot of each.